When a forward-looping voice crosses its loop end several times within one mixing span, the batched turn path stores the voice's position on every turn, loop-wraps it in place, and reads it back before working out the next turn. This is the hot inner loop for short loops. It also makes it hard to see that the fractional part of the position survives each turn. I want that path to do the turn arithmetic on its own local 32.32 position and write the voice state only once, when the batch ends. The resulting position and mixed output must stay exactly as they are today.

MixLoopTurns holds the 32.32 position in a local. At each loop end it calls SetPosition to push that into the voice, then WrapForwardLoop to rewrite voice.Position, the whole part. From the change in the whole part it derives `back`, reloads the local through PositionOf, and asks DistanceToEndPoint how far it is to the next end point. That function reads voice.Backward and voice.Position again. The span-ends-early branch also calls SetPosition before breaking. So every turn round-trips the position through the voice, and the result depends on SetPosition and PositionOf being exact inverses. They probably are, but I still need to look at them to be sure.

The wrap rule itself is pure arithmetic on a whole frame index and the sample's loop fields. Within or at the end, it moves back by one loop length, floored at zero. Past the end, it goes to start plus the overshoot modulo the length. Likewise, the forward distance only needs a position and the sample. It compares the loop end against the whole part and picks either the loop end or sample.Length as the target. I'll split each of these into a helper that takes a position and returns a value. One helper returns the turned-back whole index, and WrapForwardLoop becomes a one-line wrapper around it. The other returns the forward distance, and DistanceToEndPoint keeps its backward branch and delegates the forward case. Passes and other callers keep their current behaviour.

I could leave the loop calling WrapForwardLoop on the voice and just drop the reads. But that would still write the voice on every turn. Computing `back` from the whole part and the helper's result makes the fraction-preserving step explicit: subtract `back << 32` from the local. SetPosition then runs once after the loop. All the exits pass through that single point: reaching `remaining`, hitting kMostTurns, a negative distance, `next == 0`, and the span ending before the next loop end. Each of those previously left the voice at the same value the local now holds, so the stored position should not change. I can also drop the extra SetPosition in the span-ends-early branch.

For edge cases, `back` is computed with unsigned subtraction, so it must never be negative. When the whole part is at or below the end, the result is max(whole − length, 0), which is at most whole. When it is past the end, start plus a remainder below the length lands below the end, so it is below whole too. The frame shift is therefore always non-negative. A zero loop length would divide by zero in the modulo. That exposure is unchanged here, and I assume callers never reach this path without a loop. The sample-end fallback in the distance still uses the whole part of the freshly turned position, exactly as before.

DistanceToEndPoint's comment needs rewording, since the forward explanation moves onto the new helper. No other files should need to change, but I'll check for other users of WrapForwardLoop and DistanceToEndPoint to confirm their behaviour is unchanged.

A test should mix a short forward loop with a fractional step over a span long enough for several turns. It should check that the buffer and the final position, whole and fraction, match the same span mixed pass by pass. It also needs cases that end in the middle of the loop, that stop at kMostTurns, and that hit `next == 0` right after a turn. In each case the voice must end up at the position the local reached.